The stacker only takes still images that Qt can decode. Planetary and lunar imagers record SER videos, and deep-sky cameras write FITS files that are often single-channel Bayer mosaics, so users have to convert everything first. We want a capture or a FITS file to be usable directly as light or dark frames, with each frame of a video counted as a frame and an option to choose the Bayer pattern. Frames of a large video should not crowd the memory cache.

Today readImage takes a path, rejects it if it is not a regular file, tries the PNG fast path, and otherwise calls QImage::load. It reports only a bool, so a caller cannot say why a frame failed. The FrameRequest has no notion of read options, and every prepared frame is admitted to the cache in the same way. A frame inside a capture has no file of its own, so path-based checks such as notRegularFile and fileIdentity cannot be applied to its name directly. That is the root of the gap.

I will route decoding through a readers module. readImage gains a ReadOptions argument, defaulting to empty so existing call sites still compile, and an optional QString* error. The regular-file check runs on readers::sourceFile(path), not on the frame name. StackEngine gets a readOptions member. The master-dark builder passes it along, and frameRequest copies it into FrameRequest::read. The cache key gets a debayer suffix when the pattern is not Auto, because the same file debayered differently is a different frame. I also add FrameRequest::keep, false for capture frames. Reading a SER frame again costs about as much as keeping it, so keeping thousands of them would only push useful frames out. FrameCache::obtain and releaseReadAhead need to drop such entries once they are used.

Tests should check several things. A capture expands to one name per frame, and a too-large reference index is rejected after expansion. A non-regular source reports the reason through error. Changing the debayer setting changes the cache key. A capture frame is not left in the cache after use, whether it was read now or ahead.